When rebuilding videos from moov atoms, a later video can be assembled from sectors that already belong to a video rebuilt earlier in the same pass. This typically happens with a second copy of the same movie whose index no longer describes its own data. That video is then presented as intact even though its data is really another file's. Such videos should be flagged as damaged and the reason logged, so users are not misled into trusting a recovery that is not real.

In MatchMoovsToCandidates the add lambda builds a FileRecord for each matched moov. It already marks the record damaged in two cases: when the fragments come from unreadable sectors, and when the video's own fragments overlap each other. After the record is added it records the fragments' byte ranges in `used` and the head in `heads`. Nothing checks a new video against the sectors taken by videos accepted earlier. So a duplicate moov can be fitted over the first copy's bytes and come out as an undamaged, separate file.

I want a second collection of the sectors made so far, held as sorted, merged runs. The `UnreadableSectors` type already does this for the bad sectors, with Add and Meets, so I'll reuse it as `madeSectors` rather than scan `used` linearly. `used` is in bytes and is probably consumed elsewhere with its own meaning, so I'll leave it as it is. Before adding a record, if any fragment's [start, start+count) meets `madeSectors`, I log "Video of moov 0x…: it takes sectors of a video made before; marked damaged" and set kRecDamaged. The record is still added. After a successful add, each fragment goes into `madeSectors` next to the push into `used`. A record that fails AddFileRecord returns early, so its sectors don't block later videos.

The check depends on order: the first video made keeps clean status, and only later ones that overlap get flagged. Both flags can be set together, which is fine. A test should rebuild two moovs whose fragments share sectors and check that only the second is damaged and the log line appears. Two disjoint videos should both stay undamaged. Ranges that only touch at an edge depend on how Meets treats half-open ends, and I still need to check that.